The processor class exposes a long list of pass-through methods for mixer strip and transport state. Examples are strip monitor level, mod depth, strip id and count, input gain, click enable and volume, beats per bar, count-in and broadcast counters. Each one only forwards to the strip bank or the session transport, so the processor's public surface keeps growing and the ownership of each piece of state is hidden. The tests should reach this state through the components that own it, so the forwarding methods can go. Behaviour must stay exactly the same.

Right now the action queue tests reach strip and click state through processor-level calls. Examples are getStripModDepth, getStripMonitorLevel, setStripMonitorLevelFromMidi, isClickEnabled and getClickVolume. The processor already hands out getMixerStripBank() and sessionTransport(), and other tests use accessors of the same kind, such as monitorEq(), drums(), midiControl() and identity(). So the processor wrappers are probably thin forwards into those objects. They duplicate the component interfaces and make the processor look like the owner of state it only holds.

The need is to shrink the processor's surface so that each caller names the component it is talking to. I could keep the wrappers and mark them deprecated, but that leaves two paths to the same state and nothing pushes callers to move. Removing them and pointing every caller at the owning component is cleaner. The pattern already exists in the code base, which makes it the consistent choice.

In this file the changes are mechanical. In StripActionsReachTheMixer, the pump condition and the monitor-level check go through getMixerStripBank(). The MIDI clamp test makes its four setStripMonitorLevelFromMidi calls on the audio thread through the bank, and reads the level back there too. The click toggle test and the click-volume test query sessionTransport() for isClickEnabled and getClickVolume. Actions still go in through p.postAction and the save count is still read from the processor. Those belong to the processor's own action queue and settings, so they stay where they are.

I need to watch the edge cases the tests pin down. The MIDI setter is called from a separate thread. The value has to be stored at once, before any drain, and clamped to 2.0f. The save must not happen until the drain runs. Strip index 9 must still map to strip 0. Routing through the bank accessor must not add locking or a save on the audio thread. So the bank's setStripMonitorLevelFromMidi has to be the same code the processor used to forward to, with the same dirty-flag behaviour. The same applies to the click toggle: each toggle still saves once, and the observer sees the value before each dispatch.

Other callers have to move as well. The settings start-up tests use getStripCount, getStripId, isStripSendLoop, isStripLiveWhilePlaying and getInputGain. The transport calls there are getSessionStateBroadcastCount, isApplyingRemoteState, isClickEnabled and getClickVolume. The MIDI tests use getBeatsPerBar. The monitor EQ audio rigs use setClickEnabled, setStripInputEnabled and setCountInBeats. The LED tests use setClickEnabled and setRemoteDuringRecord. getStripCount becomes the bank's count(). The wrapper declarations and definitions in the processor come out. The editor and any other source that called them probably need a look for the same rewrite.

No new test is needed, because the existing assertions are the contract. The values after dispatch should still be 0.75 mod depth and 0.25 monitor level. Saves should still count exactly one per setter. The MIDI path should still clamp to 2.0 with no save before the drain. The click toggle sequence should still read true then false and end enabled. The clamped click volume should still be 2.0 and be written to the settings file. If all of these hold unchanged through the component accessors, the refactor kept behaviour intact.